When the data folder's path runs through a symbolic link whose target is gone, for example a link into a drive that is not mounted, the app gives the user no hint that a link is to blame. It must also not create anything at the link's target. Instead it should refuse to start and name the data folder, the link, and where that link points, in plain German, suggesting an unmounted drive as a likely cause. That way the user can mount the drive or fix the link rather than lose their stored data.

The data folder check is a two-step pipeline. probe_data_folder looks at the path, and judge_data_folder turns what it found into a fault carrying a FolderPlace, a path, a FolderProblem and an errno. describe renders that fault as a German sentence with the shared "kept" tail. The existing problems cover missing write permission, a path that is not a folder, and a generic "other" carrying a system error number. None of them covers a link on the way whose target does not exist. Such a link probably shows up as ENOENT and is treated either as a folder still to be made or as an opaque system error. Creating it would follow the link and build directories inside an empty mount point, which is the wrong outcome.

So I am adding FolderProblem::broken_link, with the errno set to ENOENT and two new fields, link and target. The link can be the data folder itself, as with a data folder that points to drive/orvane. It can also be an ancestor, as with share pointing at a missing "unmounted" while the folder sits at share/example.orvane. The probe has to walk the components and find the first dangling link rather than only checking the final path. I prefer this to a plain "does not exist" message because the useful fact for the user is the link and its target, not the path they configured.

The target is reported as a resolved path. An absolute link target stays as written. A relative one such as "unmounted" is resolved against the link's parent directory, so the fault shows the full temp/unmounted path. The user sees an absolute place they can check, and the test can compare exact strings.

The message reads: "Der Datenordner … kann nicht benutzt werden: die Verknüpfung … zeigt auf …, und dieses Ziel fehlt (etwa ein Laufwerk, das nicht eingehängt ist)", followed by the usual tail. The describe test pins that sentence exactly, using a link that is an ancestor of the folder, so the link and the folder visibly differ in the output.

The behaviour test builds both link shapes in a temporary directory. For each case it expects a fault of kind broken_link with the original folder as the path and the right link and resolved target. Afterwards it lists the temporary directory and expects only the two links. That check pins the promise that nothing is made at the target and that no stray folder appears next to the links.

The two lock tests leave this file. Locking now gets its own header, folder_lock.hpp, and take_data_folder takes a wait time and returns a FolderLock with an outcome rather than a bool. The fork-based test of one process holding the folder, and the test of the "Die App läuft bereits…" sentence from describe_taken, belong with the lock code now. I still need to make sure they are carried over there in the new form rather than simply dropped. The startup code already routes folder faults through refuse, so this new fault gives up the session name before it is shown, like the others.